The public header leaves hosts guessing about behaviour they depend on. It has no table of the ERR_* codes with their class and retryable/fatal flags. It does not spell out the node state machine or the exact JSON shape of node events. It does not say what a removed member sees after finalize, or what a state blob does not carry across processes. Replay rules for nodes, VUX windows and SFrame are also missing. Hosts should be able to write correct integrations from the header alone, without reading the implementation.

The comments in this header describe what each call takes and returns, and little else. `qel_error_lookup` says it returns a code's row, but there is no list of the codes or their flags. The node section lists six states and says which may send. It does not say what moves a node between them, what FAILED means, or what keys an event object carries. `qel_mls_export_state` and `qel_mls_restore_state` describe the blob format and failure texts, but not what is missing from it. A host reading only this file cannot tell how to match errors, parse events, or recover a member.

The first addition I want is the ERR_* table: code, name, class, and r/f flags, placed under `qel_error_lookup`, with a note on which codes the library itself raises (0x0001 to 0x0006 and 0x0008, in node error events). Everything else, including the timeout codes, is for the host's own reports, since the library has no timers. Under the node overview I describe the state moves:
- Bootstrap goes IDLE to ACTIVE.
- A frame of another epoch sends ACTIVE to RESYNCING, and only a digest response from a member at this node's epoch ends it.
- FAILED is final.

I then list each event kind with its keys in order, the number and base64 conventions, and the stream_id formula. I considered pointing readers at the serializer instead. But hosts consume this over a C ABI and need the contract written where they read it.

The cross-process hazards need the most care. A state blob holds the MLS session alone, not a node's send numbers or an SFrame encryptor's counter. A member restored in a new process therefore numbers frames from 1 again and counts SFrame CTR from 0 under the same epoch keys. The rule I state is that such a member sends nothing until the group reaches a new epoch. The same applies to a node made anew after FAILED. Next to `qel_mls_finalize_commit`, I note that a commit removing this member still merges, returns true, and leaves the epoch where it was. Later key-using calls then fail with texts ending in "group is inactive".

Ordering rules also belong in the header:
- `qel_node_apply_transition` must be followed by the MLS merge before sending, because numbering restarts at apply but keys move only at merge.
- `qel_node_set_epoch` keeps marks, so it is the wrong call after a transition.
- `qel_node_on_wire` uses a strict per-stream high-water mark. A refused frame leaves marks untouched, so a frame refused with code 6 or 3 can be redelivered after the merge or the apply.

For the payload clients, I need to document several things:
- How the VUX window works per source.
- The ten-second retention of a left phase's window.
- That going back to a phase starts it empty.
- That windows are keyed only by payload fields, so hosts should keep one audio and one signalling client per sending stream.
- The shared codec error text.
- That signal arguments take no CBOR tag.

For SFrame, I correct the wording so that each encryptor, not the session, fixes its label, suite and epoch at its first create. I also spell out the replay window per KID. A frame opens once if its CTR is above the newest accepted one or one of the 1023 just below it. Only opened frames move the window.

No code changes here, but each statement should still be checked against the implementation before it lands. Tests worth adding would pin the documented facts:
- Every table row matches `qel_error_lookup`'s output, and unknown codes give the documented error.
- Event JSON keys appear in the stated order.
- A finalize that removes this member returns true with an unchanged epoch, and later calls fail with "group is inactive".
- A frame refused with code 6 opens after the merge.
- The SFrame window accepts a CTR 1023 below the newest and refuses one further back.